When opening a database on a remote Firebird server fails because the server refuses the login or cannot find the file, the user sees only the engine's raw English message. Such refusals should instead be explained in Portuguese, naming the user, the server and the file, so the user can tell what went wrong. The engine's own text should stay available as the detail. Failures to open a local file should keep their current wording.

Today a failed attach probably surfaces the DbError text as the engine gives it: "Your user name and password are not defined." or the multi-line "I/O error during open" message. For a remote connection string like "banco.empresa/3051:/dados/empresa.fdb" that tells a Portuguese-speaking user neither which login was refused nor on which server the file is missing. I want a small pure function, host::db::detail::attachFailureText, that takes the ConnectOptions and the DbError and returns the Portuguese sentence, or an empty QString when it has nothing better to say. It keys on the ISC status code (isc_login, isc_io_error) rather than parsing the English text, because codes are stable and text varies between server versions. It also splits the database string into server and path. It lives in FbApi.h so it can be tested without a running server, and I include ibase.h in the test for the constants. The open path then has to use this text as the message and keep the engine's text as the detail. I still need to check how that open path builds its message.

The edge case is a local path with an I/O error. The existing start-up wording for a missing local file should win, so the function returns empty there. The test pins this down. It also checks that a login refusal mentions MARIA, the server with its port, and "não aceitou", and that a missing remote file names the path and "não existe no servidor".